The page cache always reads and writes its record, and looks up pages and category files, through a single process-wide data-file location. The website settings, the publish record, and the page generators are bound to that location too. This makes it impossible to work on more than one data folder in one run. It also makes it impossible to point tests at a scratch folder without touching the global location. The cache should work against whatever data folder it is handed, consistently for every file it touches, so several stores can coexist and be tested in isolation.

Right now PageCache resolves every path through the free function dataFilePath. That covers its own record file in filePath, which load and save use. It covers the page file and the category file in isCurrent, the page file in noteWritten, and the file being fingerprinted in fingerprint. setSharedInputs also hashes the website settings file via WebsiteSettings::filePath() with no argument, so the shared-input hash is tied to the global location as well. Nothing in the cache knows which folder it belongs to. The folder is implied by global state.

The fix I want is for the cache to carry the store it was loaded from. PageCache::load takes a DataDirectory and constructs the cache with it. From then on every lookup goes through m_store.filePath(...), and save writes back to filePath(m_store). Keeping a member rather than passing the store into every call matters because callers like CreateHTML and ModernPages::create only hand over a PageCache pointer. Holding the store means a cache can never check pages in one folder and save its record into another. The static filePath takes the store explicitly, since it is used before any instance exists.

The settings hash has to follow the same store. Otherwise a cache for one folder would invalidate or keep pages based on another folder's settings. So setSharedInputs reads WebsiteSettings::filePath(m_store), which means WebsiteSettings needs that overload. The same move is happening alongside in PublishRecord, CategoryPageWriter, CreateHTML, ModernPages and the category listing. PageCache needs a constructor taking the store, and the header needs the m_store member. Callers of PageCache::load have to pass a store. I still need to check whether any call site creates a PageCache by default construction, because that would leave it without a folder.

Behaviour should otherwise be unchanged. When the record fails to parse, load still clears the entries. The logic in isCurrent is not touched: it checks the page state, then the source state, and only falls back to opening the category file when the source is recent or changed. A missing category file still makes isCurrent return false. Non-storable names in noteWritten still drop the entry.

For tests, I want two temporary folders each with its own DataDirectory. Then I check that loading, noting a write and saving in one folder creates the record only there. A cache loaded from the other folder should see nothing current. isCurrent should reflect the page and category files of its own folder. Changing the settings file in one folder should make that folder's cache report not current, while the other folder's cache stays unaffected. The tests should also confirm that fingerprint reads the file from the cache's own folder.